A config file whose JSON is very deeply nested can crash the process when the inference config is parsed, because parsing overflows the stack. Such a file should be handled without a crash. Well-formed deep input should still be accepted, and the set of accepted texts should stay the same.

ParseInferenceConfig copies the content into a string and calls rapidjson's default Parse on it. That parse is strict JSON, and it stops at the first zero byte. rapidjson's default parser is recursive, so each nested array or object uses a stack frame. A hostile file made of a long run of '[' can exhaust the stack before any parse error comes back. I could add a depth limit, but that would reject texts that are valid today. Switching to kParseIterativeFlag keeps the default strictness and swaps recursion for an explicit heap stack, so the same texts are accepted. HasParseError and the TypesValid check keep working as they do now.

The test in EdgeCasesOfTheFormat should pin down the case that matters: a valid ONNX ModelConfig with an extra member nested 200000 arrays deep, closed properly, must return NEROVA_OK rather than crash. The existing NaN, unterminated and trailing-text cases should still fail with NEROVA_ERR_JSON.